Tokenizing with the Unigram (SentencePiece) model does more string copying than it needs to. Each time the prefix search finds a candidate piece, the code cuts that stretch of the input out as a fresh std::string just to look up its id, and it does this for every candidate at every start position. On long inputs that is a lot of wasted allocation. Piece lookup should work directly on a slice of the text without copying it. Tokenization results and the constructor's validation behaviour must stay exactly the same.

Right now idOf takes a const std::string&, and tokensToIds_ and canonicalToIds_ are plain std::unordered_map<std::string, int>. In tokenize, the inner loop over trie_.commonPrefixSearchIterator calls idOf(text.substr(from, …)). That substr builds a std::string, so every match the trie reports allocates a copy before the hash lookup. The map can only be searched with its own key type, so there is no way around the copy without changing how the tables are declared.

The plan is to make both tables support heterogeneous lookup. I'll add a transparent hasher, with is_transparent set, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> behind one IdTable alias. Then idOf can take a std::string_view, and the caller can pass std::string_view(text).substr(…) with no allocation. The keys must hash the same whether they arrive as a string or a view, and routing everything through the string_view hash ensures that. The other option is a string_view-keyed map that points into vocab_. I'm not taking it, because those views would break if vocab_ were ever reallocated or moved. Keeping std::string keys avoids that risk.

Existing callers keep compiling, since const std::string converts to string_view. That covers the bos and eos lookups in the constructor and emplace with std::string keys. The canonicalToIds_ lookup still passes the std::string that joined returns, which is fine. Transparent find on unordered_map needs C++20, so I should check the project's language level. While I'm in this code I'll wrap the long lines and indent the access specifiers. Tests should confirm that tokenization output is unchanged, including pieces found only through the canonical fallback, and that a duplicate piece still throws malformedVocab.